The campaign tool's main program runs seeds in chunks of 1000, calls RunCampaign once per chunk, and adds the partial summaries together itself, all so that it can print progress. The reporting should live in the campaign runner instead, so main makes one call for the whole range. The progress lines and the final summary and exit code should stay the same.

Today main loops over the range in slices of kChunk, which is 1000. It calls RunCampaign on each slice with an offset of first plus done, and merges runs, failing_seeds and every entry of outcomes into a running total. Between slices it writes "campaign: N of M seeds" to stderr, and only while done is still below seeds. The merging is easy to get wrong: if a field is later added to CampaignSummary, main has to learn to add it up too. All of this exists only to report progress. The cleaner way is for RunCampaign to take an optional std::ostream* progress, defaulting to nullptr so other callers are unchanged. It reports every thousand runs itself, and main passes &std::cerr and uses the returned summary directly. An optional pointer is better than a required stream because most callers, tests probably among them, want no progress output.

The edge case is the final boundary. The old code printed nothing once done reached seeds, so the runner's check has to require summary.runs to be below count, and it should flush so that long runs show up live. With that pulled out, the cstdio and iterator includes in main look unused, so I drop them. A test should give a count that is an exact multiple of 1000 and confirm that no line comes after the last seed. It should also check that a null progress stream writes nothing and that the totals match a single unchunked run.